Keyboard users can't reach the window menu from the buttons. When a button has focus, the menu key or Shift+F10 does nothing, because the buttons have no context menu of their own. The only ways in are Alt+Space or a right click on the background. In the file list, those same keys should still open the list's own mark menu. Separately, the toolkit's built-in texts, such as Cancel or Copy in edit-box menus and the folder picker, show up in English inside an otherwise Russian window.

Right now the window menu's filter only reacts to a context-menu event on the window's background and pops the menu up there. A key press of Key_Menu, or Shift+F10, on a focused button is not turned into a menu request. So nothing opens, even though the list already answers a context-menu event with CheckPopupMenu. I'll extend the filter to watch KeyPress on the window. Only Shift, Control and Alt count as modifiers, so an unrelated modifier bit doesn't get in the way. When the key is Menu with no modifiers, or F10 with only Shift, I send a keyboard-reason QContextMenuEvent to the focused widget, aimed at its centre. If nothing has focus, it goes to the window at its origin.

I'm sending a real context-menu event rather than opening the window menu directly, because each control then decides for itself. The list shows its own menu, and a button without one lets the request fall through to the window, where the existing ContextMenu branch pops up the window menu. That keeps a single path for mouse and keyboard.

For the toolkit texts, I'll add LoadToolkitTranslation. It loads qtbase_ru from the translations path, installs it once (a static pointer guards against installing it twice), and returns false when the file is missing so that the texts just stay English. Startup probably needs to call it; I still need to check where.

The test should pin several things down. F1 on a button opens AboutBox. Both keys on a button show the window menu. Shift+F10 in the list shows CheckPopupMenu and not the window menu. Cancel and &Copy come back translated.